The gallery test that opens the texture gallery through the main window's system command, lets a timer look at the modal dialog and press OK, probably does not build on every toolchain we target. It hands a lambda to SetTimer, which expects a CALLBACK timer procedure, and the implicit conversion of a lambda to that calling convention is not portable, notably on 32-bit builds. The test should compile everywhere the project builds and still check the same things: that the gallery appears, is gone afterwards, sits at the main window's client origin, lists one item, and leaks no image lists.

Today TheSystemCommandRunsItModalAtTheMainWindowsClientOrigin declares a function-local static struct holding the main window, the gallery handle, the gallery's client origin in screen coordinates and the list view item count. It then passes a captureless lambda straight to SetTimer. Inside the modal loop started by sending WM_SYSCOMMAND with IDM_SHOW_GALLERY, that lambda kills its timer, finds the " Textures " dialog by class atom 32770, checks that its owner is the main window, records what it sees, and posts IDC_GALLERY_OK so the modal loop ends.

The weak spot is the conversion from lambda to TIMERPROC. A captureless lambda converts to a plain function pointer using the default calling convention, while TIMERPROC is declared CALLBACK. On 64-bit Windows the two coincide. On 32-bit targets they probably differ, and only some compilers add extra conversions to other calling conventions. With anything else the call to SetTimer likely fails to compile, or only compiles through a cast that would be wrong. I do not want to depend on a compiler extension in a test.

The simplest portable fix is to write the timer procedure as an ordinary free function declared with CALLBACK, so its type matches TIMERPROC exactly and its address can be passed without a conversion. A free function cannot reach a static local inside the test body, so the record of what the timer saw has to move out to namespace scope as a named struct and a single global instance. I could also wrap the lambda with an explicit calling-convention annotation, but that syntax differs between compilers, so a named function is clearer. I still need to check whether this part of the file sits in an anonymous namespace. If it does not, the new global and function get external linkage, and I should make sure no other test source uses the same names.

The behaviour has to stay the same. The test still resets the global to the main window handle, a null gallery, a zero origin and zero items before arming the timer. That reset matters because the state outlives a single test run. The timer still kills itself first. It still returns early if the dialog is missing or owned by another window, which leaves the gallery null and posts no OK, so a gallery that is up stays open and SendMessageA keeps waiting. The ordering is unchanged: the timer is armed with a 50 ms delay before SendMessageA, and SendMessageA blocks until the modal loop ends, so the timer must fire inside that loop.

The assertions stay as they are. A gallery was shown, it is no longer a window once the command returns, its client origin equals the main window's client origin in screen coordinates, the bitmaps list holds exactly one item for the single a.bmp, and LiveImageListCount matches its value from before the command. Only how the timer's observations are stored and reached changes.